The swatches endpoint does not accept "crop". Every swatch cell is a full canvas, so a grid of small characters is mostly empty space. Swatches should take crop the way a still render does, with every cell matching the single render of its design.

Right now "crop" in the Parameters table carries only RenderOption | RenderQuery, so a swatch query that includes it is refused. RenderSwatches builds its grid from Choice.Columns() * CanvasSize by Rows() * CanvasSize. It places each cell with PlaceFrames(TBox{}, 1, false, std::nullopt), which means it never crops. To add crop, I give the parameter the SwatchQuery flag. The grid also has to be sized from the crop. Computing a crop box per cell would leave cells of different sizes and break the uniform grid. Levels only recolour pixels and never move them, so the first cell's CropBoxOf and PlacementOf can serve for every cell. The bitmap then has to be created lazily, inside the loop.

The header comment on TSwatchRequest should say that cells follow Look's crop and all share one size. The test should use crop=body. It should check that a single render is narrower than 128, that the grid is exactly 10 render-widths by 10 render-heights, and that each cell matches its render pixel for pixel.